The Best Scores dialog's internet buttons do nothing. UPDATE never fetches the Top 10 and SEND never sends the Classic table, because the program's dialogs are wired to a placeholder that ignores both requests. Players can't share results or see the online table. The wanted outcome is that, on Windows, UPDATE and SEND do real transfers. The Send Result, upload and download dialogs should show as real windows owned by the main window, and the installation's upload key should go with the results.

Right now ProgramDialogs holds a Win32DialogRunner and a NoInternetTable. ModalDialogCommands gets that table, so downloadTop10 returns nullopt and sendResults does nothing. The InternetTableOperations header says the real transfers belong above the scores folder. So I'll drop the placeholder class from the header and have ProgramDialogs own an InternetTransfers instead. The transfers need their own dialogs: a Send Result form and progress windows for upload and download.

Rather than a separate Win32 class for those dialogs, I'll have Win32DialogRunner also implement InternetDialogRunner, adding runSendResult, runUpload and runDownload. Every modal window then comes from one place with the same owner_ handle. ProgramDialogs' constructor now takes Files and Clock alongside the instance, because InternetTransfers needs files, clock, the FTP client and the runner. Member order matters here: ftp is declared before internet, and internet before commands, so each one exists before the next is built from it. I'm also adding a Win32SecureRandom member. Where it gets used still needs a look.

The upload key lives in the installation's folder, so it can only be read once the main window knows that folder. That's why I'm adding loadUploadKey(MainWindow&) separately from attach. Whoever constructs ProgramDialogs has to pass files and clock and call loadUploadKey at the right moment. Tests should check that an upload writes uploadKey plus ".tft", sends it and deletes it even when the send fails. They should also check that the failure and completion texts appear in the transfer dialog.